The window's many-folder verify and `qnverify -r` each drive their own loop over the planned folders, so counting runs and refused folders, stopping early and handling each folder's outcome can drift apart between the two front ends. One collection loop should serve both, and it should do the counting into the summary itself rather than leaving that to each output. The adversary tests that run `-r --create-nfo` in-process, with folders swapped for links at each step, must keep exercising that loop unchanged in what they check.

Today the test helper `run_collection` walks the collection, optionally runs an `after_walk` hook (used to arm the link swap between the walk and the runs), sets `create_nfo` on a `cli::RunSettings`, and hands the plan to `cli::run_plan` with a small `PlanOutput` that ignores writes and keeps each `cli::ItemOutcome` in plan order. On the command-line side the `Output` class counts every outcome into its own summary: `add_run` for a run, `add_refused` for a folder that never ran. The window needs the same accounting for its collection run, so that counting belongs in the shared loop rather than in each front end.

I'm moving the per-folder outcome type out of `cli` into the shared engine so the window's front can take the same outcomes, and `run_plan` will take a `Summary` to count into. Passing the summary in, rather than having the loop return one or leaving each output to count, lets the command line keep owning its summary (exposed from `Output` for the call) while the window's front holds its own. The JSON problem entry and the `--problems` lines stay in `Output::take`; only the counting leaves it.

In this file that means spelling the type as `ItemOutcome` everywhere: the helper's return type, the kept vector, the `take` override, and the outcomes in both adversary tests. The helper also needs a local `Summary` to pass to `run_plan`; the tests only look at outcomes, so it is discarded. Whether the armed-before-walk and armed-after-walk cases still hold needs no new checks: `Trace::tripped` stays zero, outcomes come back in plan order, the skipped folder is still an error row with `ran` as expected and its error text present. A later test could assert that the summary counts match the outcomes, since the loop now owns that.